Files the app writes, such as the activity image in the app group container, the widget stamp, property lists, the watch context and the CSV export, are created through QSaveFile with default permissions. The exports also sit in a shared temporary folder. These files should be private to the user, written whole or not at all, with write failures reported reliably.

Right now writeImage encodes the image to PNG in a buffer and hands it to a QSaveFile in the container. It commits only if the open succeeds and the full byte count is written, and drops the write silently otherwise. Other places write the same way, each with its own open, write and commit handling. The CSV export goes into QDir::tempPath(), where another user could put a link at the file's name. I am adding one shared helper, writePrivateFile, that writes the bytes privately and atomically and can report an error, and I am using it everywhere instead of patching each QSaveFile call site. Here the call collapses to a single line. The helper's result is ignored because a failed write is still meant to be dropped, so the existing comment stays true.

The includes change to match: PrivateFiles.h comes in and QSaveFile goes out. The CSV export moves to userRuntimeFolder. The store-fault test needs to check that small exports, which fail only when the file is closed, also leave no file or leftover temporary file. That test now uses a shared FullDisk helper.